The open-request checks have gaps in their test coverage. Nothing yet fixes which failure code wins when the loopback-only flag meets a team purpose on relay paths, or when local network is asked for on loopback paths. Relay URLs with a plain http scheme, a user part or a fragment are never tried. A malformed secret key on an open request is not tested end to end at all. Each of these should be pinned to a stable failure code so clients can depend on it and later reordering of the checks cannot silently change what they see.

The table-driven test FirstFailingCheckWins runs each case through failure(request, loopback_flag) and compares the returned code. A case is built from a known-good request by chaining with(...) and without(...). The table already shows some ordering. With the loopback flag set, a direct request fails with "loopback_only", and so does a team-purpose request on direct paths. Without the flag, a team-purpose request on direct paths fails with "paths_not_allowed". Local network on relay paths fails with "local_network_needs_direct". Relay URLs are rejected for a query, for being over 512 bytes, and for appearing with loopback or relay paths.

Some combinations are still open. I want a team-purpose request on relay paths with the flag set to give "loopback_only", which confirms the flag check runs before the purpose and paths checks for non-direct paths too. I also want loopback paths with local network and the flag set to give "local_network_needs_direct". Loopback is the one path kind that passes the flag check, so this case shows the local-network rule also covers loopback, not only relay. For relays, an http scheme, a user part and a fragment should each give "bad_relays", alongside the existing query case. Putting these in the existing table fits better than separate tests, because the table exists to record which check fires first.

The secret key is different. By the order described in the new comment, the key is checked after the request fields and the endpoint name. So it belongs in an endpoint-level test using TestNode and t.ask, not in failure(). That also lets me assert the whole reply text through write_json: code "bad_secret", the endpoint name, and type "endpoint.failed". The cases start from testing::new_secret_text(). They cover a missing member (which I model as a null json and erase), a number, the key with an "=" pad, 42 and 44 characters, and 42 good characters followed by "B". A canonical 43-character text ends in a character whose unused low bits are zero, and "B" does not, so the last case catches a decoder that quietly drops those bits. Each case builds its request from testing::open_request("e").

The test needs a positive control too. Otherwise a validator that rejects every key would pass. After the loop, the unchanged key should open the endpoint and return "endpoint.ready".

If any of these fail, the validator has to change rather than the expectations. The scheme, user-part and fragment checks in the relay URL parser, the spare-bit check on the secret, and where the flag check sits all still need a look. I am also assuming testing::open_request sets a "secretKey" member for erase to remove, and that new_secret_text returns exactly 43 characters. Both need confirming in the test helpers.